The fuzz-regression test class holds a check that a lone "*" matcher finds the first non-empty cell in every workbook format. That is an ordinary search behaviour across formats, not a fuzzer-found crash or slowdown, so it is out of place there. The fuzz-regression class should hold only fuzz findings, and the star check should be covered with the other search tests.

TestFuzzRegressions mixes two kinds of checks. One kind is fuzz findings, such as the timed loop that fails with "too slow" once elapsed time reaches kMillisecondsAllowed. The other is starAloneFindsTheFirstNonEmptyCell, with its _data companion. It opens each file under every_format (xlsx, xlsb, both xls variants, ods, fods, the 2003 XML and csv) and picks the sheet named "Sales" or "book". It then calls findFirst with Matcher("*") and expects a hit at row 0, column 0. Its comment explains the bug it guards: readers treated "*" as the empty keyword and read nothing. That is a matcher and reader contract, not a fuzzer artefact, so I take both functions out of this class and leave the rest unchanged.

I don't want to lose the coverage. The same check, with all eight format rows, the sheet lookup and the expected cell (0, 0), probably belongs in whatever suite already tests findFirst or Matcher across formats. I still need to confirm which suite that is, and that it can reach QUILLMARK_TEST_DATA. Once the functions are gone, this file may no longer need its includes for std::find_if or SheetInfo, which is worth a look.